A monitor's position, size and scale factor are copied as loose fields into three separate structs: the capture record, the overlay preload entry and the screenshot metadata. They are filled positionally, which is easy to misorder. These should be held in one shared description of a monitor, so every consumer reads the same values.

Right now ScreenshotMeta has its own width, height and scale_factor next to safe_bottom and safe_top. MonitorCapture and PreloadEntry each hold a similar set of fields, and all of them are built with positional brace lists. meta_of copies five capture fields by position, and the capture loop widens monitor.scale_factor and passes height as safe_bottom inline. I'm moving the geometry into a MonitorGeometry member, built through geometry_of. ScreenshotMeta then gets its values from a small screenshot_meta_of helper that sets safe_bottom to the geometry's height and safe_top to 0.0. Today the capture path sets those two values by hand. The helper lets any caller build the same meta without redoing that.

to_json must keep emitting the same flat keys, width, height and scale_factor, now read through meta.geometry, so the frontend payload doesn't change. The tests have to switch to designated initializers. One test should check that a scale like 1.1f still comes out as the widened double, and another that the overlay's logical position and size stay the same.